Two scene readers each keep a private copy of the same face-count rule: a triangle-list patch has as many triangles as whole triples in its index list, a partial triple at the end is dropped, and a mismatch with the written face count gets an information line. The shared logging module only logs. I want the rule in that shared module, used by both readers with the same log text, so they cannot drift apart.

Today the shared module offers only jxlog_face_count_taken, which takes the written count and the raw index count and prints the "(geometry '%s' in '%s': patch %u gives %u faces but %u indices, %u triangles taken)" line. Each reader has its own take_face_count around it. The two copies do the same work: compare num_faces with indices / 3 and check indices % 3, log on a mismatch, call RemoveLast until the count is a multiple of three, and then set num_faces. One copy returns early when the patch has a strip index list. The other takes the impexp patch type. The duplicated rule is the problem. The logging call is already shared.

I'll turn the shared logger into a function that does the whole rule on a jxlist<uint32> and returns the triangle count as uint32. That way it doesn't depend on either patch type, and each caller assigns the result to num_faces. Trimming while the count is greater than 3 * triangles has the same effect as the old modulo loop. The strip check stays with the reader that needs it, and that reader now calls the function only when strip_index_list is empty. Because the header now names jxlist, it has to include list.h. The doc comment in the header, and the class comment that referred to the old logger by name, also need updating.

Tests should cover these cases. With nfaces 1 and 6 indices, the function logs the exact line with "2 triangles taken" and returns 2. With 7 indices and a written count of 2, it still logs because a partial triple is lost, and it leaves 6 indices. With a matching count it stays silent and changes nothing. A patch with strips in that reader keeps its index list and its face count.